The Arabic and French entries and the language command in the main window are always greyed out, so the interface can only be used in one language. Users should be able to switch the interface language. The chosen language should be remembered and used from the start, including for the --help text. The open window's title, status message and recent-file menu should follow a switch without a restart.

Right now updateCommands ends by disabling a.arabic, a.french and a.language on every refresh. Its comment says the other languages are not part of this window yet. main builds the QSettings profile and GuiMessageSink only after the command line is parsed, so nothing could apply a saved translation before --help text is produced. I plan to move those two objects earlier and have a LanguageSwitcher in main apply the saved language, then attach to the window. With that, the forced disabling can go. The window itself then has to react to QEvent::LanguageChange in a changeEvent override. Static widget text probably retranslates elsewhere. The parts the window composes by hand are what need handling here: the title through updateTitle, the status message reset to strings::Ready, and the recent menu through rebuildRecentMenu. The event still gets passed on to QMainWindow::changeEvent.

There is also a teardown hazard. If a focus signal from qApp arrives while MainWindow is being destroyed, it reaches a half-destroyed object. The destructor should disconnect qApp from this before anything else. A test should send LanguageChange and check that the title, status text and recent entries are rebuilt. It should also check that the language actions are no longer disabled after updateCommands.